Keyboard shortcuts in the browser view each have their own hand-written switch that maps a key and its modifiers to a main-window command, and these switches do not agree. The page filter maps Ctrl+W, Ctrl+F, Ctrl+H, F11, Escape and F5. The address bar has a different set that also includes Alt+H. Adding or changing a shortcut means editing several places, and they drift apart. Each surface should take its bindings from one shared definition, while keeping the keys that belong to that surface. Commands should also be posted to the main window in the same way everywhere.

Today BrowserKeyFilter::CommandForKey switches on the Qt key. It returns kCloseTab, kFindInPage or kHideFavorBar only when Control is held. It returns kToggleFullScreen, kLeaveFullScreen and kReload for F11, Escape and F5 whatever the modifiers. A comment notes that Alt+H alone is left to the page. eventFilter then posts WM_COMMAND to the main window itself, packing the command with MakeWParam(command, 1) and passing the watched object as lParam. CAddressEdit has its own near-copy of this logic, and the caption menu posts bus signals instead. The cause of the drift is plain: every surface owns its own key map.

I'll route the lookup through CommandTable::ForKey with a scope, here KeyScope::kChromiumPage. The Qt key becomes a virtual key through DuiLib::VirtualKeyFromQtKey, and the modifiers become bits through DuiLib::KeyModifierBits. That way the table speaks the same vocabulary as the old KeyBindings tests, with values like 'W' and MK_CONTROL. A per-scope table keeps the differences that are real, such as Alt+H being the address bar's own. I could just patch each switch to match, but that only defers the next round of drift. Posting goes through a shared PostCommand helper, so the wParam packing is no longer repeated at each call site. I still keep the watched pointer as lParam.

The edge cases need care. The old switch ignored modifiers for F11, F5 and Escape, but the deleted KeyBindings test expected each binding to fire only with its exact modifiers, apart from mouse-button bits. So the table's matching rule decides whether Shift+F5 still reloads, and that needs checking. Auto-repeat is still skipped before the lookup. Tests should pin down, for each scope, which key and modifier pairs yield which command and which yield 0. They should also check that Alt+H gives nothing in the page scope.